Pressing a key that types nothing, such as an unassigned function key, deletes the current selection. That silently destroys text. Such keys should leave the selected text and the selection untouched. Only a typed character, or a typed character that can actually be inserted, should replace the selection.

Today the typing path in the editor core treats any key without a row in the key table as "typing" over the selection. An unassigned F12 pressed over a selection of columns 0 to 6 deletes "hello" and leaves " world", and the existing test pins exactly that. The deletion probably happens before the code knows whether any text will go in. It should happen only once there is a character to insert. The same holds for text that gets refused: Shift+Return typing "\r", or a character with no Shift-JIS form such as an emoji, should not eat the selection either.

I'll move the selection removal so it happens only when a character is actually inserted, and not in the key handler generally. The test then presses F12, Shift+Return and the emoji over the selection. It checks the line is still "hello world", then types "X" and expects "X world", which shows the selection survived and is still replaceable. The window-level and keys-command tests cover the wider set of keys with modifiers.